When Ctrl-C, SIGTERM or SIGHUP ends the program, the one-copy lock file stays behind in the runtime folder, while the converters, temporary files and work folder are already cleaned up. The lock file should be removed too, and only after everything else is gone, so that no next copy starts while this one is still cleaning up.

The interrupt cleanup header keeps a record of what is live: the converters' process groups, the downloaded documents in the work folder, and pages being written under temporary names. On a signal, the handler ends the groups, unlinks the noted files, rmdirs the work folder if it is empty, and then re-raises the signal with its default action. The instance lock is reworked around flock(2) on a file descriptor it keeps open. The kernel drops that lock when the process dies, but the file itself stays. It cannot be removed through the normal path from a signal handler, so it has to be noted up front like the other files.

I am adding a small RAII class, LockFileNoted, that notes one path at a time in a single slot. The handler unlinks it last, after the converters and files are gone. Because the flock stays held until exit, a new copy that starts during cleanup still finds the lock taken. I am using its own slot rather than the ordinary temporary-file slots because the ordering has to be guaranteed: the lock file must always go last.

The constructor leaves the path un-noted if it is empty, if it is PATH_MAX bytes or longer, or if the slot is already taken. The class also records whether it took the slot, so the destructor only frees a slot it owns. InstanceLock keeps one of these in a unique_ptr. A test should check that after SIGTERM the lock file is gone, and that it is removed only after the noted temporary files and the work folder.